When the Vimbal refuses a Save As number change, the error in the info field is long and wordy: "[Error] Inst Tone is Saved as …; the Vimbal refused the change to it…". It probably doesn't fit the info field well. The message should be shorter and still say what was saved, that the change was refused, and which number is still active.

Two refusal messages are built in this dialog. In savePushed, when the Vimbal refuses the change but still plays the new number, the text reads "[Error] Inst/Effect Tone is Saved as X; the Vimbal refused the change to it, but plays it." In keepCurrentNumber, when it stays on the old number, the text ends "…refused the change to it and stays on" plus the old slot label. The "Inst Tone"/"Effect Tone" prefix adds little, because the display name already carries the letter prefix and the info field belongs to one window. I'll cut both to "[Error] Saved as X; the Vimbal refused the change but plays it." and "[Error] Saved as X; the Vimbal refused the change: still <label>." I'll keep the shared opening so both cases still start the same way. I'm keeping the chopped displayPrefix for the slot label.

The SaveAsRefusedChange test builds the expected prefix and both endings, so it has to match the new strings for inst and effect and for the silenced and unsilenced query cases. A screenshot per case would help to check how the shorter text looks in the window.